After an edit, an undo or a redo, the card view cannot tell which design it is now showing. Returning to an earlier design looks the same to it as reaching a new one. Each design along the undo history should carry its own identity, and the view should be told that identity whenever the design changes, so it can recognise a design it has shown before.

Separately, undoing a step that was made on the other side of the card should redraw the whole of that side, not only the changed elements.

Today `DesignCommand::undo` and `redo` hand `restoreDesign` only the design and the changed elements. The view then gets `updateElements` or `updateCard` and learns nothing about which state it has reached. I want every design on either side of a step to get a number of its own. The step's near side reuses the editor's current state, so neighbouring steps share the name at their meeting point. Its far side gets a fresh number from a static counter. I prefer this to hashing design content because it is cheaper, and it names states along the history rather than by what they contain. Content hashing would also give two different visits to an equal design the same name.

Merging needs care. A merged step must adopt `next->m_afterState`, whether it grows in place or walks back over both steps. After pushing, the editor reads the top command, which may have just absorbed the new one, and shows its after state. When the editor has no state yet (zero), the first step invents a before state. `restoreDesign` takes the state, stores it and tells the view. Its `sameCard` check should also compare `shownSide()`, so an undo from the other side redraws the whole card.

Tests should pin down that undo then redo reproduces the same numbers. They should also check that a merged step ends on the later step's after state and undoes to the first step's before state.